The desktop icons (the open book, the closed book and the question mark) are probably drawn from a single image, so they look poorly scaled next to the other pictures. They should carry every size their icon files provide, the way `praca.bmp` already does.

Each entry in `pictureList` pairs a file name with its data and a third flag. It is true for `praca.bmp` and `praca_zaneprazdneny.bmp` but false for the three `.ico` entries. Judging by the test `pictureWithoutDoubleKeepsOneSize`, which loads `kniha_otvorena.ico` with no double and expects exactly one pixmap, that flag probably says whether a picture has a second size. With it false, the icons probably keep only one size, so the desktop scales them instead of using the size the file provides. Setting the flag true on the three icon entries fixes this at the data level. I am not adding special handling for `.ico` files in the loader.

Once the flag is true, `kniha_otvorena.ico` no longer works as the single-size sample in that test. I am rewriting the test so that it saves a plain 12×10 red image as `sam.bmp` in a `QTemporaryDir` and still expects one pixmap from `PictureButton::loadPictures` with `std::nullopt`. The check that a missing resource gives an empty list stays as it is. It also needs a look whether any other test assumes the icons have one size.